The face-detection decode and the thumbnail loader each work out on their own how far to shrink a picture before decoding it to fit a box. The two calculations already differ in how they round and clamp, so the same picture can come out at different sizes. Both should use one rule, reachable from outside the codec: keep the picture's own size when it fits, otherwise shrink it keeping its shape with each side at least 1. When the fit box is not a number, nothing should be decoded.

Right now LoadReduced asks FitOf for the header size and the fitted ratio. It clamps the ratio to at least 1, divides each side by it, rounds, passes the result through Side and caps it at the original side. DecodeForFaces in the other file reads the size, runs RectFit against an edge-by-edge box and builds its own side lambda, which clamps the rounded value to the range 1 through whole instead of going through Side. It is the same idea written twice with different clamping, and that is how the face pass and the thumbnail drift apart.

I'll add one public static, TwzFilterGdiPlus::ReducedSize, that takes an already-read ImageSize and the fit width and height and returns an optional ImageSize. It does the RectFit, floors the ratio at 1, and applies the Side-then-min rule to each side. LoadReduced will read the size with raster::ReadImageSize, call it, and decode only when both steps give a value. DecodeForFaces will do the same and return nullptr when there is no reduced size. I'm keeping the header read outside the helper so callers that already have a size, or that need cancellation like the face path, don't read the bytes twice. That also means the helper lives in the codec's header, which now has to include the raster ImageCodecs header and optional, and the face file includes TwzFilterGdiPlus.h in place of Geometry.h. I still need to check whether FitOf has other callers before I remove it.

A NaN width or height has to give nullopt up front, because RectFit would pass the NaN straight into the ratio. I'm relying on Side to give at least 1 for tiny rounded results, and I should confirm it does. Tests should pin four things: a picture that fits keeps its size, a larger one shrinks with its aspect kept, an extreme aspect ratio never yields a 0 side, and either NaN yields nothing.